The monitor can only watch, set players per session, reset and run a health check. Operators have no way to see who is connected, kick a slot, ban or unban an address or range for a time, list bans, or read recent server events. They have to do these through the server's admin API by hand. I want `clients`, `kick`, `ban`, `unban`, `bans` and `events` as monitor commands. `pg` should refuse a number outside what a session holds unless `--force` is given. The watch should be able to take its counters from the admin API. Bad input should still get a clear error.

Today the parser is a chain of string comparisons. `--json`, `--yes`/`-y`, `--host` and `--port` are recognised inline, and `TakeValue` handles "--name value" and "--name=value". Positionals are counted, and the first one must be watch, pg, reset or health. Afterwards `CheckCombination` decides whether the count fits, refuses `--json` outside watch and `--yes` outside reset, and parses `pgValue`. A leading "-" is taken as a number's sign only when pg is waiting for its number. Each new command would mean more branches in the loop and more special cases in `CheckCombination`. Six new commands with their own options (`--reason`, `--for`, `--follow`, `--force`, `--token-file`, `--server`, `--api-port`) would make that unmanageable.

So I want one table. Each entry gives a command's word, its operand name for messages, whether the operand is optional, and the extra options it accepts. Adding a command then means one line here and a case in main. Everyone gets `--host` and `--port`. Commands that talk to the admin API also get `--token-file` and `--server`, and a small `UsesAdminApi` predicate decides that; other files need it, so it goes outside the anonymous namespace. Options may come before the command word. I apply each option's value as it is read and remember its name. Only after the loop, once the command is known, do I check each name against the table and say "X does not go with Y". If no command is given, watch stays the default by taking the first table entry.

The edge cases need care. A dash followed by a digit counts as an operand only while the known command still expects one, so `pg -3` still works. The check covers `kick -1` too, which then fails on the slot parse. `-y` becomes `--yes`, and any other single-dash word is an unknown option. A flag written with "=value" is refused as taking no value. A value option at the end of the line "needs a value". Typos such as `--hostx` fall through to "unknown option" in `Apply`. The health file is optional, while pg, kick, ban and unban need their operand. `--for` accepts m, h, d or w after a count from 1 to 100000000. The pg range check against `kMaxPlayersPerSession` is not a usage mistake, so it clears `showUsage` and the help text is not printed after it.

The port default changes. Reset still defaults to `kResetPort`, and watch, pg and health still default to `kMonitorPort`. The admin commands get 0, so discovery can find the port from server.cfg. That is why I record `portGiven` and `hostGiven` in Options: the watch should not go looking for the API when the user pointed it somewhere explicitly.

Other code has to move with this. The Options fields are renamed and extended: `pgValue` and `settingsFile` become `operand`, and `force`, `follow`, `reason`, `banMinutes`, `tokenFile`, `serverPath` and `apiPort` are added. `ParsedOptions` gains `showUsage`. `RunPg` and the health code must read `operand`. Main needs cases for the new commands, and the admin command runner and discovery need to exist. The usage text now says health asks GET /api/v1/status on the admin port, so the health code probably needs a look to match.

Tests should pin down the following:
- options placed before the command
- `--json` with reset refused with "does not go with reset"
- `--token-file` accepted with ban but refused with watch
- `pg -3` refused with the force hint and no usage text, and accepted with `--force`
- "pg needs a number" and "kick needs a slot"
- "too many arguments"
- `--for 2w` parsed as minutes, and `--for 5x` refused
- `--json=1` reported as taking no value
- the port defaults for reset, watch and the admin commands
- `-y` still meaning `--yes`